The per-book settings file keeps the author, size, price and the page-fit options, but the phone budget (the heap size and the jar size limit) is not stored there. Whatever budget a user chooses is gone the next time the settings are read, and the settings dialog cannot save it with the rest. The budget should be read from and written to the same settings section, and out-of-range or unreadable values should fall back to the defaults. A budget left at its defaults should not add keys to a settings file that never had them.

Today the settings file only knows the page-fit group as a set of optional keys. The table kPageFitKeys pairs each key name with a pointer to an int32_t member of PageFit and an inclusive range. ReadPageFit starts from a default PageFit and takes a stored value only when Get finds the key, ParseInt accepts the text, and the value is within least..most. SetPageFit writes a key only when the value differs from the default, or when the key is already in the file, so untouched files stay lean. The budget (heap and jarLimit in PhoneBudget) needs exactly this treatment, and nothing handles it yet.

I could add a second struct, a second table and a second pair of read/set functions for PhoneBudget, but they would be the same code with other type names. The old key struct is already generic in everything except the member-pointer type, so I am making it a template on the group type and turning the reader and setter into templates over the group and the array size. Passing the array by reference keeps the loop over a fixed-size table and lets N be deduced, so each call names only the ini file, the group and the table. Page fit keeps its existing keys, fit, grey, colors, dither and split, with their current ranges, so existing files read as before. The budget table gets "heap" and "jarlimit", each ranging from 0 to kMaxBudgetKb. I still need to confirm that this constant and the PhoneBudget defaults are defined where this file can reach them.

As for edge cases: a negative or non-numeric heap, or one above kMaxBudgetKb, reads as the default rather than being clamped. A budget equal to its default is written only if the key already exists, which keeps the value in step after a user resets it. ReadSettings calls Save only when writeBack is set, and reading the budget does not set writeBack, so reading alone never adds budget keys.

Other code has to change with this. BookSettings gains a budget member. The settings dialog passes book.budget into SaveSettings, and its aggregate initializer has to match the new field order. The panel form copies settings.budget into book_ on load. A test should round-trip a non-default heap and jarlimit, and check that a fresh file has no budget keys after saving defaults. It should also check that kMaxBudgetKb + 1, -1 and text like "abc" each read back as the default, and that the page-fit values still round-trip unchanged.